Horoscope date handling keeps its own calendar logic: a hand-rolled YYYY-MM-DD parser, its own day counts and its own validity rules. These duplicate the civil calendar the ephemeris already provides and could drift from it. Dates, including signed years before year 0, should be read and checked by that one shared calendar so every part agrees.

Today ParseDate strips a leading minus, insists on ten characters with dashes at positions 4 and 7, pulls digits out with a local helper, negates the year and then calls IsValidDate. IsValidDate, DaysFromCivil and CivilFromDays are built on the date library, so the proleptic Gregorian rules live in one more place. I want ParseDate to drop one optional minus and hand the rest to the calendar's ISO date parser. Because the Gregorian leap rule is symmetric about year 0, I can validate the unsigned date and negate the year afterwards. A four-digit year keeps us inside ±9999.

The edge cases are about the sign. "--0044-03-15" has to fail because the remainder still starts with a dash. A lone "-" and "+1975-06-14" must be rejected. "-0100-02-29" is invalid and "-0400-02-29" is valid. The other calendar code should follow the same path. The natal day-count functions become aliases of the calendar's. IsValidDate keeps its year bound and defers the rest. The bar-file check can skip the calendar for days up to 28, to keep loading fast. Tests should cover these signed cases, "0000-02-29", and day counts across year 0 and the epoch.